Our VST 3 editor has no way to learn the content scale a host wants it drawn at, for example 200 % on Windows, where the system does not tell the plug-in, or a zoom the host applies. The editor needs to accept that scale from the host and ask the host's frame for room when its size changes. Until then, the editor shows the wrong size on high-density displays.

The header declaring the VST 3 editor interfaces covers only IPlugView, IPlugFrame and, for Linux, the run loop. A host that wants to set the scale of a view's content queries the view for IPlugViewContentScaleSupport, and we have no declaration for that interface. So the editor view cannot answer the query, and the host's factor (2 for 200 %) never reaches it. I am adding the interface here, next to the others, with its iid, a float ScaleFactor, and the single setContentScaleFactor call. The host makes that call on its user-interface thread, either before or after attached, so the view has to cope with both orders. I also say in IPlugFrame's comment how resizeView works: the plug-in asks for a new size, and the host grants it by calling the view's onSize.

The editor view will then hand out this interface in queryInterface. It should reject implausible factors, and it should take its size from the editor rather than from fixed dimensions, so that getSize and checkSizeConstraint follow the scale. A test should set the scale through the interface. It should check that getSize changes and that, while attached, the frame receives a resizeView for the new size.